Text exports (.txt and .csv) from the export window are written as raw UTF-8. In our office, Notepad, Excel and other Windows tools read these files in the local Chinese code page, so names such as 张三 come out garbled. By default, text exports should use the office's code page (GB18030, which gives GBK's bytes for ordinary names). The save dialog should still offer UTF-8 versions of both text types, named 文本文档 UTF-8 and 逗号分隔符 UTF-8, for anyone who needs them. The log should say which encoding was used and whether any character was lost.

Today the save dialog's filter ends with 所有文件(*.*)|*.*. Whichever text type is chosen, the delimited writer puts the cells' UTF-8 bytes into the file unchanged. The window test reflects this: it compares the bytes of month.txt directly against a UTF-8 literal. After "开始导出" and the timing line, the log holds nothing more. Nothing in that path ever decides an encoding. That is the root of the complaint: the files are correct UTF-8, but the programs people open them with assume the ANSI code page.

I'm choosing GB18030 rather than GBK. For every character GBK has, GB18030 uses the same bytes, so existing readers see exactly what they expect. It can also encode everything else, using four-byte codes for characters GBK lacks, including those beyond the BMP. That means no character ever has to be dropped or replaced with "?", and the log can honestly state "文本编码：GB18030，所有字符均已写出，无丢失". The one real edge case is cells that are not valid UTF-8. In GB18030 mode each stray byte becomes U+FFFD's code and is counted, probably in a replacedInvalid field on the result. In UTF-8 mode the bytes pass through untouched, as they do now.

The choice between encodings belongs in the save dialog, because the filter index already drives the extension through PathWithFilterExtension. I'm appending the two UTF-8 entries after "all files" rather than inserting them beside their GB18030 twins. That keeps indexes 0 to 4 meaning what they meant, so existing mappings and tests for those indexes stay valid. Index 5 maps to .txt and 6 to .csv, both UTF-8. Anything else, including -1, falls back to GB18030. A separate setting or checkbox would be more UI for a choice made once per save.

Several pieces have to change together. makeDelimitedWriter needs an encoding parameter. The export entry points, ExportListView and ExportConsumptionListTo, need to pass it through. The window has to map the chosen filter to an encoding and log the encoding line after the timing line. Workbooks have no text encoding and should not get that line. The replacement of "|" and line breaks with spaces must keep working unchanged under both encodings.

In this window test I want to pin down several things. First, the full filter string, including the two new entries. Second, the default export decoded from GB18030 back to the expected UTF-8 lines. Third, the raw file holding GBK's bytes for 张三, so the check can't pass through a UTF-8 file that merely decodes cleanly. Fourth, a third log line with the GB18030 wording. Fifth, a loop over filters 5 and 6 checking that month.txt and month.csv start with plain UTF-8 text and that the last log line names UTF-8. Finally, the existing test for bars and line breaks now has to decode the file from GB18030 before checking its ending. Otherwise it would be comparing GB18030 bytes against a UTF-8 literal.